When a lookup is stopped, the result pane shows only the terse line "RDAP: The lookup was stopped." It does not say which server was being asked or what to do next. The stop message should name the step that was interrupted and tell the user they can press the button again to ask anew.

Today a stop during the number window's wait on the registry ends with the memo reading exactly "RDAP: The lookup was stopped.", which is the generic RDAP failure prefix plus a fixed sentence. The whois and RDAP windows do the same. Failures are being reworked elsewhere into a leading sentence that names the kind of end, followed by an indented "    RDAP: " cause line. The stop should follow that shape. It should say "Stopped:", name the server that was being asked (here the registry's RDAP server 127.0.0.1), and end with "press the button again to ask anew."

This test only needs its expected memo text updated. The timing bound of under 1000 ms stays, and so do the asked paths, /ipv4.json followed by the held path, and the zero WHOIS accepts. The test should pin down the whole new sentence byte for byte, including the trailing CRLF. That way the step naming (the RDAP server and its host) cannot drift from what the RDAP window test expects for the same stop.